The stepping pool only passes the arrow-key flags, the vertical mode and the horizontal direction, to every figure. That gives no way to let the user hold one figure and pull on it during a step. Each step should carry a pull for the held figure as well as the key forcing for everyone, so that dragging a figure works on the threaded path too.

Today SteppingPool::step takes two integers, verticalMode and horizontalDirection. It copies them into members, and runBatches hands them to each FigureStepper::step for a batch. A pull on a held figure needs more than that: which figure it is, the chain of joints, and the torques. Adding parameters one at a time would keep widening every signature in the chain. So I'm replacing the two ints with a single const StepForcing& that bundles the key flags and the held figure. The pool stores a copy in forcing_ under the same publish-then-run scheme, so workers read it unchanged while batches are claimed.

The pool header and its step definition have to change, and so does runBatches' call. The FigureStepper interface and the SIMD Stepper need the same change. In the Stepper, the pull goes only on the held figure's lane and only for that step. The lane's persistent forcing record must stay untouched, so the held lane gets a separate copy. A padding lane that copies the held figure must not count as the held one. Tests should check that no held figure (figure -1) steps as before, and that only the held figure gets its pull.